When the command-line adjustment is given a standard voltage so low that its acceptance band falls below 0.1 V, the sensor can never reach that band. The search then runs with no chance of ending well. The CLI should reject such a standard up front with a clear message asking for at least 0.1 V.

Today, TakeCommandOptions parses the standard and rejects it only when it does not parse. Any value that parses is stored in r.standard and the run goes ahead. A small standard produces a band lower than the sensor's 0.1 V floor, so the adjustment search cannot succeed. The GUI page is getting a non-blocking warning for the same case. The check lives in a shared helper, BandBelowReach in sensor/AdjustSearch.h, which takes the sensor's params and the target. I want the CLI to use that same test so the two front ends agree on what "below reach" means.

The CLI differs from the GUI in one way. Nobody is watching to heed a warning, so I return an error string instead. That error goes right after r.standard is set and before maxPasses is read. The message echoes the user's typed value, the same way the parse-error message does. To get the params, I call ParamsOf(r.sensor) from sensor/SensorParams.h, which assumes r.sensor is already set at that point. I still need to confirm that ordering. A test should cover three cases: a standard whose band lies below 0.1 V returns the error, a standard at the boundary passes, and a normal value leaves r.standard set with no error.